Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped inconsistently, and there is stray blank lines or extra comment spacing. One example is the page construction in the TfrmIISGuide constructor. Reformat these spots so the code matches what the formatter produces, with no change in behaviour. This keeps format checks clean and keeps future diffs free of noise.

In the TfrmIISGuide constructor, the welcome page is added with one long pages->addWidget(makePage(...)) call. Its second string literal sits on a continuation line aligned under the opening parenthesis. That alignment pushes the line past the column limit, so the formatter wants to break after addWidget( and indent the makePage call on its own line. The content-directory page has the opposite problem. Its title and prompt literals are split over two lines even though both fit on one, so the formatter joins them and leaves the labelled(...) argument on the aligned continuation line. The other files show the same pattern: long expressions get broken, case labels go on their own lines, a double blank line is removed, and comment spacing is trimmed.

I am only applying the formatter's output, not re-wrapping by hand, so a later format run changes nothing. This is whitespace only. The string literals, objectNames and page order all stay the same, so no behavioural test is needed. The check that matters is a format-check pass plus a normal build to confirm nothing else moved.